Test scratch directories are made in several different ways. Some tests call mkdtemp on a hard-coded /tmp pattern and ignore TMPDIR. Others remove the directory by hand, and a failed assertion can skip that cleanup. Every test and test helper should make and clean up its scratch space the same way, honour TMPDIR, and not leave directories behind when a test fails.

In this service test, the fixture builds `scratch_` with a lambda that calls mkdtemp on a fixed "/tmp/orbisgrove-refsvc-test-XXXXXX" pattern, and it throws if that fails. TearDown then calls remove_all on it. The store-file test next door does the same inline, but its remove_all sits at the end of the body, so any ASSERT that fails before that point leaks the directory. LocalHttpsService has its own makeTemporaryDirectory, which does honour TMPDIR. The platform tests use yet another ScratchDirectory in a testsupport namespace. Rather than patch each copy, I plan one shared support header holding an owning ScratchDirectory in orbisgrove::testing. It takes a name prefix and removes the directory in its destructor. It also has a freshDirectory helper for LocalHttpsService, which keeps its own cleanup, something to confirm.

In this fixture, `scratch_` becomes a ScratchDirectory member, so the explicit remove_all in TearDown goes away. Member destruction runs after TearDown has reset the client and service. That order matters because the service may still hold the store file open. `scratch_ / "reports.jsonl"` has to convert straight to the std::string storeFile, so the type's operator/ should probably return std::string. The platform tests switch their include and using-declaration to the new type. Their old header then needs a look to see whether anything else still uses it. Tests should pin down that the directory exists, is unique, sits under TMPDIR when it is set, and is gone after destruction.